The main window lacks several things users ask for. There is no menu for paging to the previous or next article, adding a link, or adding, editing and deleting a personal comment. There is no quick way to report a mistake in an article's text. When links or a comment change in one tab, other tabs showing the same article stay stale. Refreshing "by article" also picks tabs by where their selectors point, not by what they show. An "Статья" menu and a toolbar button "Сообщить об ошибке в тексте" that opens the feedback page in the browser are wanted, and every view of a changed article should update.

Today the main form builds its actions, menus and toolbar, but nothing at the window level pages through articles or reaches the frame's commands for links and personal comments. Those commands live on TShlokaFrame as NextArticle, PrevArticle, AddLinkCommand, EditSelfCommentCommand and DeleteSelfCommentCommand, and are probably only reachable from inside the frame. I want two actions, acNextArticle and acPrevArticle, plus a new "Статья" menu placed before "Окна поиска". The menu holds the two paging actions, a separator, and the three commands. Each one acts on GetCurrentFrame(). I still need to check whether GetCurrentFrame can return null while the menu is reachable, for example when the add-tab is active.

For reporting a text error I add acReportTextError, with the standard warning icon, to the toolbar after acAutoReload. It opens the feedback page built by FeedbackPageUrl from m_session.params.WikiServer in the system browser. I don't call QDesktopServices directly inside the slot. Instead the slot goes through a std::function member, OpenExternally, which the constructor sets to QDesktopServices::openUrl. A test can replace it and capture the address without launching a browser. The slot checks that the member is set before calling it.

The stale-tab problem comes from nothing listening across frames. When a frame changes links or a comment, other frames showing those articles keep the old page. I connect a frame's articlesChanged signal, which carries a list of article ids and an onlySections flag, in connectFrame. The handler walks frames() and skips the sender, since it already shows the change. It also skips any frame whose ShownArticleID is not in the list. For the rest it calls SetOtherSections when only the section panel is affected, otherwise Reload(false). Rebuilding just the sections is cheaper and keeps the reader's place on the page, so the full reload is kept for real content changes.

ReloadAllPages has the same targeting flaw. It compares ArtIDSafe(), which reflects the article the view's selectors point at. That can differ from what the page actually displays, for instance after the user moves the selectors without opening anything. I switch the comparison to ShownArticleID() and add an onlysections parameter, defaulting to false, that chooses SetOtherSections over Reload. Existing callers keep their behaviour apart from the corrected matching. The header declaration and its comment change with it. The id of -1 still means all views, and views that show no article are still skipped.

I also need CopyText2HTML, which puts an HTML string on the clipboard both as HTML and as plain text. The plain text comes from a QTextDocument fed with that HTML, so a program that accepts only one format still gets a sensible result. The QMimeData is handed to the clipboard, which takes ownership. QDesktopServices and QTextDocument have to be included, and the new members have to be declared in the header.

Tests should pin down several things. With OpenExternally stubbed, triggering acReportTextError passes exactly the feedback address for the configured wiki server. An articlesChanged emission refreshes other frames showing a listed id but never the sender or unrelated frames, and it calls only SetOtherSections when onlySections is true. ReloadAllPages with an id matches on the shown article even when the selectors point elsewhere. After CopyText2HTML, the clipboard holds both the HTML and its plain-text rendering.